Our CSV exports write bank and user text as is. A spreadsheet opening the file reads a label starting with "=", "+", "-" or "@", even after blanks, as a formula, so the cell shows something else. Such text should display literally, while dates and amounts stay exactly as written now.

Today CsvCell only quotes a value and doubles its inner quotes. The statement export's champ writes raw text, so a transfer label like "=SOMME(1;2)" or "-remboursement" reaches the spreadsheet unchanged and gets evaluated. Leading spaces, tabs or line breaks do not help, because an import may trim them. I want the check in ExportUtils, next to CsvCell, so both exports share one rule. The rule is to skip blanks and test the first other character. The check takes a QStringView because the statement export appends views into a QByteArray. A QString helper adds the "'" for the card accounting export.

The prefix must not touch amounts or dates, since "-12.50" is a real debit there. Only text cells get it: the description, reference, account id, IBAN, account type, date_valeur and updated_at in the statement export, and the label and currency in the card accounting export. A test should pin each leading sign and leading whitespace. It should also check that an empty text, a sign in mid-text and an existing "'" stay unchanged, and that dates and amounts stay as they are.